Today the driver hands the replicate's haplotypes to its haplotype store one row at a time, as each line is read, after an empty reset. The store should receive the whole replicate at once, outgroup rows then ingroup rows, so it can work on each group as a block. Results must stay correct for groups larger than 255 haplotypes.

The driver calls `haplotypes_.reset(0)` and then, on the first line, `reset(length)`. For every line it calls `add(k <= outgroup, states_.data())`. It also copies each row into `rows_`, which is later used for `fillContainer`. So the full matrix already sits contiguously in `rows_`, first the outgroup rows and then the ingroup rows, because haplotypes numbered up to `outgroup` are the outgroup. Feeding the store per row hides the group sizes until the end. That is probably why counting into byte lanes is fragile once a group passes 255. I would rather replace `reset`/`add` with a single call that takes both blocks from `rows_` than keep the incremental interface and patch it.

After the loop I pass `rows_.data()` with the outgroup row count, then the pointer `outgroupRows * length` further on with the remaining count, plus `length`. The outgroup count must be clamped to `haplotypes` when the file declares fewer haplotypes than `outgroup`, or the ingroup count would underflow. The header comment and the existing tests need updating to the new call. The kernel comparison test should add groups above 255 and still match the general kernels' bits.